The benchmarks compare trellis with Dear ImGui only for buttons and moving scenes. There is no way to see how trellis's text costs against ImGui's, though text is where the two differ most: trellis shapes a TrueType font, while ImGui bakes glyphs into an atlas. The text benchmarks (Latin and Japanese labels, still or changed every frame) need ImGui to draw the same text scene in the same font file at the same size, and to report its atlas size beside trellis's. Builds without ImGui must still compile and run, skipping that side.

Today this file keeps one ImGui context per GLFW window in `imguiWindows`, keyed by the window pointer alone. `useImgui` creates the context on first use with the chosen backend and makes it current after that. That context only ever has ImGui's built-in font. For the text comparison, ImGui has to load the benchmark's TrueType file, and fonts can only be added to an atlas before its first frame builds it. So I can't reuse the window's existing context: it may already have drawn a frame with the default font.

My plan is to key the map by the window and a font file name, with "" for ImGui's own font. I'll move the creation logic into a local `useContext` that also reports whether the context was started just now. `useImgui` becomes a thin call with "". A text context is then a separate context on the same window, so the button and moving benchmarks are unaffected. I considered clearing and rebuilding the fonts of the existing context instead. That would make the buttons benchmark and the text benchmark fight over one atlas, and it would rebuild the texture between runs.

When a text context starts, I add the font with `AddFontFromFileTTF` at the given pixel size. The glyph ranges are the default ranges plus every character of the scene's texts; for Japanese the default ranges alone would miss the kana and kanji. ImGui reads the ranges array lazily, when the atlas is built, not when the font is added. So the `ImVector<ImWchar>` must outlive that call, and I store it in the `ImguiWindow` entry itself. Map nodes don't move, so its address stays valid.

Before anything else I check the font file with `access(..., R_OK)` and return false when it is unreadable, rather than letting ImGui fail on it. The result is whether the context's atlas holds exactly one font. That stays correct on later calls, which skip the setup. If the load failed the count stays at zero, so every later call for that pair also answers false. The text contexts always use the OpenGL2 backend.

Drawing mirrors the existing frame code. `beginImguiFrame` gives the pixels per screen unit, and I open one full-window "text" window with `kWindowFlags`. Each label is placed where `textLabelPlace` from TextScene.h puts trellis's label i, scaled by that unit, and written with `TextUnformatted` over its exact byte range. Then I render, set the viewport, clear, and call `renderImguiFrame`. The atlas size is `TexWidth * TexHeight * 4`, which assumes the RGBA32 texture the backends upload. It is zero until the first frame has built the atlas, so the benchmark should read it after drawing. The build without ImGui needs stubs that return false, zero, and nothing, so the benchmark registration elsewhere still links and simply skips the ImGui side.

A test should check these things:
- An unreadable font path returns false and creates no context.
- A readable font returns true on the first and later calls.
- The atlas bytes are nonzero after one drawn frame.
- A Japanese label's characters land in the atlas rather than showing as fallback glyphs.
- Using the plain ImGui context on the same window afterwards still shows the default font.